The manager tests that run against the simulated reader each build the same stack on their own. Every fixture sets the short time scale, starts the simulator, puts the manager on the transport facade, attaches a signal recorder and starts the device scan. Each then plugs a reader and waits for the attach, and on teardown dumps the log of a failed test and shuts everything down in order. Several test files also keep their own copies of small frame-log helpers. I want this setup written once and shared, so the fixtures stay short and do not drift apart.

At present the scenario fixture, ManagerSimTest, holds its own LogCapture and the unique_ptrs for SimReader, FwUpdateMgr and SignalRecorder. Its SetUp only sets the time scale to "0.1". Its startStack picks a serial, starts the simulator, builds an FWUpdateLib with the attach and detach thunks, builds the manager on makeFWUpdateLibTransport, creates the recorder and calls startHid. Its plug counts the attached signals, plugs the reader and waits for one more. TearDown prints the log to stderr if the test failed, resets the recorder and then the manager, and stops the simulator. ReaderLockTest does almost exactly the same things in its own SetUp and TearDown. The one difference is that its TearDown calls sim->stop() without checking that sim exists. It also has protected hostFrames and commandsSeen helpers, and the wizard test has free-function versions of them.

I plan to move the stack into a header-only base, SimStack, in mgrtest. It provides startStack(matrix), plugReader(serial, state) and stopStack(), and holds the members. It is header only because the scripted-reader tests share ManagerHarness.cpp and must not pull in the transport or the simulator. The fixture inherits it protected next to TestWithParam. The fixture keeps its own per-test serial counter because the simulator remembers reader memory by serial. It also keeps plug as a thin wrapper that passes that serial. useShortTimeScale moves into startStack, so the fixture no longer needs a SetUp. TearDown becomes a single call to stopStack, and the null check on sim now covers ReaderLockTest too.

One detail needs care. startStack in the base uses ASSERT_*, which can only return from the helper itself, so a failure there does not stop the caller. The fixture's own startStack now picks its serial and then calls the base, and the callers keep whatever fatal-failure handling they already have. ReaderLockTest wraps the call in ASSERT_NO_FATAL_FAILURE. In stopStack, HasFailure has to be called as the static ::testing::Test::HasFailure, because SimStack is not a test class. The frame-log helpers move onto SimReader as hostFrameIndexes and commandCount, each with an optional serial filter. commandCount also takes an optional substring. Call sites move to those, and the wizard test drops its copies and the JSON includes it no longer needs.

This changes no behaviour, so the existing scenarios and lock tests are the check. They should attach, upgrade or fail as they did before, and a failing test should still print its log. The manager must still be reset before the simulator it talks to is stopped.